MainForm currently exposes the match state as loose public members: labels, point count, server and saved flags. Any code can read and write them, and scoring is tangled with the display. I want the match held as a point list plus an engine score, with the labels only rendering that state. This test program and its helper also need to follow the new shape.

This test driver reaches straight into the form. play() reads h.form.PointCount to get the running point index and compares the winner against h.form.Server to decide if the server took the point. The five-set setup writes the tournament caption through h.form.NomeTorneo. After the restructuring, the form keeps its labels in a nested Labels group. The point history sits in a point list whose count() replaces PointCount. The server comes from the engine's score rather than a form field. So the test has to ask points().count() and score().server, and reach the caption through labels.NomeTorneo.

I keep the outcome pattern exactly as it is, with the same n modulo 9, 13 and 17 tests. That way the generated match is the same point for point, and any difference in the results points to the refactor, not the script. It is still worth checking that score().server means the same thing as Server did, so serverWins stays correct.